Parts of the codebase do not match the project's formatting style. Some signatures are broken across more lines than the column limit needs. Some long initializer lists run past that limit. Elsewhere, single-statement `if` and `while` bodies sit on the same line as their condition. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and reviews stay focused on real changes.

In this file, `RequestRecord::SplitHead` puts `head` and `request_line` on separate lines, even though both fit on the first line. The declaration in the header has the same layout. In `ToJson`, the loop over `request.parts` calls `parts.push_back` with a brace initializer whose "content_type" entry goes past the column limit. What the formatter wants is to pack the signature parameters up to the limit. It also wants the long `push_back` argument moved onto its own indented lines. I'm applying exactly that and not inventing a layout of my own. That way a fresh formatter pass over the file leaves it alone.

Nothing about behaviour changes. The `base::IsValidUTF8` checks, the empty-string fallbacks, the "size" field and the JSON keys all stay the same, as does the `SplitHead` signature. The header declaration has to be reflowed the same way. Other files are getting the same style pass, such as splitting single-line `if` bodies. Since this is whitespace only, existing tests should pass unchanged. A formatter check is the right guard here, not a new unit test.